In an edit view, a picture whose shape differs from the opening keeps its full stretched size in the picture layer, even the parts that run off the canvas. A 4:3 photo in the portrait view is held 1072 wide and sits from -152, although the canvas is only 768 wide. The layer should hold only the part of the picture that lies inside the canvas. Where a picture fits within the canvas along an axis, it should sit fully inside it. Restoring the layer's place from its own size must still give back the same place.

Today TfrmBasicMainForm::PicturePlace only wraps mv::PicturePlace, which returns the whole covering rectangle centred on the opening. LoadPictureInto stretches the picture to that rectangle's full size. LoadFrameInto and RestorePicturePlace then recover the place from the layer bitmap's width and height. Because the bitmap is the whole picture, the layer reaches past the canvas, and nothing keeps it inside the canvas even when it would fit. The fix belongs in the core placement. It should return both the whole picture rectangle and the part of it inside the canvas. Along each axis it should shift the picture inside when it fits and clip it when it does not.

The round trip needs care. The layer's pixels are now the clipped part, so re-placing from the bitmap size has to land on the same layer rectangle. Core needs a helper that stretches the picture and cuts it to the layer, with a guarantee that a layer of that size places back at that layer. I'll replace PicturePlace on the form with PlacePictureLayer, which places a layer from its own bitmap, so LoadFrameInto and RestorePicturePlace share one path. LoadPictureInto places by the file's own dimensions, because the cached reduced pixels may round its shape off. The portrait start test should now expect a 768 x 804 bitmap at (0,112)-(768,916).